Whole-file downloads over http(s), whether Wavix or JPEG 2000, have no limits today. A server that trickles data, or sends a body that never ends, can hold an open forever or fill the disk. The user needs a time limit and a size limit per download, stored with the plug-in's other per-user settings. They must be readable and writable like those settings, and 0 must mean no limit. When nothing is stored, the defaults should still let a large file arrive over a slow line. Writing one limit must leave the other as it was stored.

The settings file has a read function and a write function for each group, measure and server. Each read function repeats the same preamble. It resets the struct to its defaults, opens the key with openForReading, and returns early, with the defaults left in place, if opening fails or the key isn't found. Only after that does it read the individual values. Writes already share a writeSettings template that takes a lambda. Adding download limits would mean a third copy of the read preamble, so this is a good point to factor it out.

I'll add a readSettings template that takes the settings object and a read callable. It assigns Settings{}, opens the key, returns the status when opening fails or nothing is found, and otherwise calls the callable with the key and returns Status::Ok. readMeasureSettings and readServerSettings become calls to it, with their bodies moved into lambdas unchanged. That keeps their behaviour: defaults first, then whatever values are stored. A lambda mirrors the way writeSettings is already used, which is why I prefer it to a helper that returns the key. A helper that returned the key would still leave each caller repeating the early-return logic.

On the write side, writeMeasureSettings has a local lambda, number, that writes an optional DWORD only when it is set. The download writer needs exactly that, so I'll lift it into a free function, writeNumber(key, name, optional). It returns true when the value is absent or when setDword returns 0. The measure lambda then forwards to it. The flag lambda stays where it is because only measure uses it.

The new functions are readDownloadSettings and writeDownloadSettings. The reader uses readNumber for "DownloadTimeLimit" into timeLimitSeconds and "DownloadSizeLimitMB" into sizeLimitMiB. Values that aren't stored keep the struct's defaults from the header: four hours and 16 × 1024 MiB. The writer chains two writeNumber calls with &&, so a failed first write skips the second. The header needs the DownloadSettings struct, with a comment explaining the defaults and that 0 means no limit. It also needs a DownloadSettingsUpdate struct of optionals and [[nodiscard]] declarations for both functions. The download code itself has to enforce the limits. I'll give it failure statuses whose words fit: larger than its size limit, and took longer than its time limit. Those entries go in the status-text tables.

There are a few edge cases. Zero is a legitimate stored value and must round-trip rather than be treated as absent. readNumber stores whatever it reads, and writeNumber only tests whether the optional has a value, not whether it is nonzero, so 0 survives both ways. A write that sets only timeLimitSeconds must not touch DownloadSizeLimitMB, and the reverse. Because readSettings assigns defaults before opening the key, a caller's stale values are overwritten even when the key is missing.

For tests, I'll extend the no-key test. It should start from a DownloadSettings holding 1 and 1, then expect four hours and 16 × 1024 back with Status::Ok, which shows the defaults really replace the caller's values. In the write test, I'll write only the time limit as 90, then only the size limit as 0. Then I'll check that the stored DWORDs are 90 and 0 and that reading them back gives the same values. This pins down partial updates and zero as "no limit". The existing measure and server tests should pass unchanged, which confirms the refactor kept their behaviour.